Our own Qt scroll bars treat a scroll info page of 0 as a page of 1. The system's bars treat page 0 as "no page": the position can go all the way to nMax and the thumb keeps the style's fixed size. The grid needs that behaviour so it can offer non-proportional thumbs, so page 0 has to be honoured.

Right now TScrollFrame::PushToWidget clamps the page with std::max<int>(1, nPage) before calling setPageStep. So a caller asking for page 0 still gets a one-unit page, and the thumb is sized as a page. The grid's non-proportional mode relies on page 0 leaving the thumb at the style's one size, so the clamp floor has to be 0, not 1. I'll keep the max so a stray value can't yield a negative page. The range comes from LargestPos(s.Info), which probably already gives nMax when nPage is 0. I still need to check that, so that a position of nMax is accepted and not clamped.

In the existing window-services test, right after the slider-drag checks, I'll pin this down. First, confirm the current page step of 10. Then set nPage to 0 and nPos to 99, and expect SetScrollInfo to return 99 and bar->pageStep() to read 0. Finally, set nPage back to 10 so the range checks that follow still see the old page.